Today each start of Kiv! opens a full new copy of the program, even when one is already running on the same library. Two copies working on the same book files can overwrite each other's saves. Opening a .kiv file from the file manager also starts yet another window instead of using the copy that is open. The wanted behaviour: only one copy runs per library. A second start passes its command-line arguments to the running copy, brings that window forward, and then ends. If the running copy cannot be reached, the user sees a warning.

Right now main builds the QApplication, installs the translators, creates MainWindow with a QSettingsStore, connects closed to quit and installs the startup probe. Nothing checks whether another process already owns the same library folder. The library folder is the shared resource, so I key the guard on core::libraryFolder(). Keying it on the user or the executable would wrongly block two different libraries from running side by side.

The check has to run after the QApplication and the translators exist, because a warning may have to be shown. It has to run before MainWindow is built, so that a handed-over start never loads the lexicon. I make the result a three-way role. HandedOver returns 0 quietly. NoAnswer shows instance.message() and returns 1, because silently opening a second copy would defeat the purpose. Primary carries on. A primary can still carry a message, for example after recovering from a stale lock. That warning is queued with a zero-time singleShot, so it appears over the window once the event loop is running, not before the window exists.

Arguments that arrive later are connected to MainWindow::otherStart. That slot restores the window from the tray or from minimized and raises it. It only adds existing files ending in .kiv, and it skips them while the lexicon is missing or still loading. I pass arguments().mid(1) so the program path is left out. Separately, useGermanDatesInToolkitDialogs has to be called before QApplication is constructed. Tests should cover all three roles and the rule of one copy per library folder.